On first run, with no saved placement, a window opens wherever it happened to sit before opening rather than at a sensible spot on screen. First-run windows should open centred on the screen, while a window that has a saved placement still reopens exactly where it was closed.

Today `LayoutWindow::open()` calls `on_open()` and then `restore_placement()`. With nothing saved, the window keeps the position it had before opening. The test relies on this: it expects a fresh window's `pos()` before `open()` to equal the first window's position after opening. I want `open()` to set a first-run place centred on the primary screen's available geometry, and let `restore_placement()` override it when a placement exists. Centring needs the real size, so I activate the layout first. If there is no primary screen, I skip centring. If the window is larger than the available area, I clamp so its top-left corner stays on screen.

The pre-open check in the test no longer holds, because `open()` now moves the window, so I drop it. I rename the captured point to `first_run_place` and check that the reopened window is not there but at the saved offset. The header comment describing `open()` also needs the centring step.